When the trend console opens a port on a board that is already streaming, the replies that arrive before the operator's first poll are counted as coming from another board. A perfectly clean flood then shows foreign-address errors that never happened, which misleads anyone reading the link counters. Replies received before any command has been sent should not be charged to a foreign address, and a clean stream should show no errors at all.

The listener only accepts frames whose address matches the last command it sent. Before any command, its address is -1, and today every reply in that window lands in the other-address tally. An operator opens the port, waits a moment, and then polls, so a board that is already flooding yields a burst of these false "foreign" counts. The protocol test I am extending states the rule in its comment: before the first command no address is taken, so those replies are not another board's, whatever address they carry. The parser gets a separate not-listening outcome for that period, and the protocol test counts it alongside the others. I prefer this to guessing an address or dropping those bytes silently, because it keeps the counters honest.

In this trend test I want the same thing checked end to end against the simulated board. I start SimProcess with "--flood" and "--quiet" on a named port. Then I open the port, wait 300 ms, poll, wait 2 s and poll again. The test asserts more than 100 frames decoded, and zero foreign-address, bad-checksum and overlong counts. That needs the support/SimProcess.h include, and I move the trend/TrendAxisRange.h include down so the includes stay sorted.